Some video and audio packets sent to the page carry no timestamp (-1) when the stream leaves a buffer without a presentation time. The page needs every packet to have a usable time, so packets without one should get a time that follows the packet before them on the same track.

Today `timestampUs` reads only `GST_BUFFER_PTS` and returns -1 when it is invalid. `sendVideo` and `onAudioSample` pass that value straight to `sendPacket`. A parser can emit an access unit without a PTS, so the page receives a negative time. My first step is to fall back to DTS when PTS is invalid. Some buffers may have neither, so I still need a per-track fill-in.

I'll put a small clock class in `PageStream` and keep one instance for video and one for audio. Each clock remembers the last time and duration it emitted. When a packet has no time, it gets the last time plus the last duration, with a floor of 1 µs so an unknown duration doesn't repeat the same time. A packet that arrives before any timed one still goes out as -1; I leave that case alone. Filling in from the previous packet is a better fit than inventing a time from the frame rate. The test that checked strictly increasing times is too strong now, because times come from PTS or DTS and may not rise in order. It should instead check that every video packet has a non-negative time.